The first import can touch the process-wide format settings from two threads at once, the sheet reader and the backup. That first concurrent use is racy. Both threads should get the same locale-based settings object with no data race, so imports stay reliable.

Today `FormatSettings()` hands out a process-wide `TFormatSettings` that is built from the locale on first use. The first import reaches it from two threads at the same moment, the sheet reader and the backup. If that first build is a check-then-assign, or any lazy setup that is not synchronized, two threads racing on it can build it twice or read it half-built. I still need to check exactly how `FormatSettings()` sets up its object. Whatever the details, I want the first build to happen exactly once, with every caller blocked until it is done. The simplest way is a function-local static built from `TFormatSettings::DoLocale()`. C++ guarantees thread-safe initialization for that, which spares me a hand-written lock.

The test has to hit the very first use, so it only means something because each test runs in its own process. It starts two `std::thread`s that each take `&FormatSettings()`. It then checks that both pointers are the same, and that `DecimalSeparator` matches a fresh `DoLocale()`. That proves one shared object, filled from the locale. The ThreadSanitizer build will report any leftover race.